The same dot and cross product arithmetic for frame-tagged sky vectors lives in local helpers inside individual source files. I want both operations available once, for any frame, from the sky-vector header, so callers stop duplicating the formulas and get kernel-consistent results.

Today SkyVector<Frame> is a plain x, y, z struct. At least one file defines its own Dot and Cross for J2000Vector in an anonymous namespace and writes the component formulas out by hand. Its Normalised helper, and probably other code, depends on them. Meanwhile the kernel's Vec3 already has Dot and Cross. I'd rather the frame-typed versions delegate to those than repeat the arithmetic. So I'll add templated Dot and Cross in this header, constrained to two vectors of the same Frame, with Cross returning a vector in that frame. That keeps the type-level check that vectors from different frames aren't mixed.

The local definitions then have to go. A non-template overload with the same signature would be preferred over the template and would silently shadow it. The header needs to include sky/vec3.h. Tests should check that Dot and Cross match the component formulas, for example that x cross y gives z in a given frame, and that Normalised still behaves as before.